When the interface language switches, the city picker keeps its old caption, labels, button and tooltips until it is rebuilt. It should retext itself on every switch. A picker that is prepared but not yet opened should not keep its pointer-following timer running.

Today Form4 calls ApplyInterfaceLanguage once, in its constructor, and it also starts Timer1 there. That timer drives FollowPointer, which makes the city name follow the pointer. If the language changes later, the picker keeps the texts it was built with. I want to register the form with the language switch, at the CityTooltips step, so that ApplyInterfaceLanguage runs on every switch, just as the browser does at its BrowserTexts step. The header comment should say that every switch calls it and that the tooltips still come from ListCity, which keeps its GBK.

If a switch prepares the picker long before anyone opens it, starting the timer in the constructor would make it fire for a hidden window. So I move Timer1->start() into a showEvent override and add a hideEvent override that stops it. Each one then passes the event on to QWidget. Hiding and showing again must restart the timer.